The main window's groups tree and items list have no accessible names or roles, so screen readers cannot announce them properly. Users of assistive technology need the tree to be identified as "Groups" and the list as "Items" so they can find their way around the window.

Today CMainFrame::SetView only stores the view and wires the database-change callback. Nothing gives the tree or list controls an accessible name or role, so assistive tools probably fall back to generic descriptions. The view is handed to the frame right here, so this is the place to label them: once view_ is non-null, I name the tree "Groups" with AccessibleRole::kTree and the list "Items" with AccessibleRole::kTable. Calling SetAccessibleName on the controls the view exposes through Tree() and List() keeps the labelling in the frame and out of the view. I need the item list control's header for the List() type.

A null view must stay a no-op, so the calls go inside the existing null check. Related work elsewhere drops an empty trailing heading from the schedule list's columns, leaving only "Subject" and "Remind Time". That probably matters here, because a table role would otherwise expose a blank column header. Tests should pin down those headings and, if the platform allows it, check the name and role each control reports.